The Python fit call only gives each parameter's value and standard deviation. The engine can also compute profile or bootstrap confidence intervals at a chosen level, but Python users have no way to ask for them. They want `fit` to take `intervals` and `level` and return per-parameter interval ends. Those ends can be unbounded on one side, which a single std dev does not show.

Right now `FitInput` carries the circuit, data, start, codes, weighting, limits, `maxEvaluations` and `mode`. `FitOutput` returns values, std devs, the model and the roles, and nothing about intervals. The engine already has an interval computation that works on a prepared job and its run record. This header is just the data contract between the binding and the fit core. So I add a method string (empty, "profile" or "bootstrap") and a level with a default of 0.95 to the input. I add `intervalLow` and `intervalHigh` to the output.

I keep the method as a string rather than an engine enum. That keeps engine types out of this header, and the core can parse it, rejecting unknown names and a level outside (0, 1). The output vectors stay empty when no intervals are asked for or nothing is free. The Python dict should then leave out the keys. An end of plus or minus infinity means that side is not bounded, and I note this in the comment. Tests should cover the default (no keys), a bad method name, a bad level, and one list entry per free parameter.